The C-style number helpers (the atoi/strtod-like readers and the fixed-width number writers) sit in the strings code, but layer files, plot pen rows, fixed-column lines and registry values now rely on them too. Registry values still do their own atof/strtol conversions. We want one shared set of file-text helpers that every reader and writer uses, so they all behave the same.

The TR line code depends on `readCInt`, `readCReal`, `appendInt` and `appendFixed` from "strings/c_numbers.h". It finds them unqualified because they sit in its own `zastrings` namespace. Those helpers have nothing to do with strings in particular. The plot pen row code and the fixed-line field code already reach into `zastrings::` to get them. Meanwhile the registry reader converts with its own atof and a clamped strtol. I am moving the header to "files/c_numbers.h" under `zafiles`, next to the scanner and the text rules. The fallback would be to leave it in `zastrings` and add more qualified uses, but that keeps an odd dependency direction.

In this file the job is mechanical. I point the include at the new path and qualify the nine calls in `parseTRLine` and `appendTRLine` with `zafiles::`. I don't add a using-declaration, because explicit qualification makes the origin clear. Behaviour should not change: the same functions run with the same widths and precisions (6, 6, 13.4, 13.4, 10.4). The conversion tests move out of the TR format test into a shared numbers test. That test should pin down sign handling, "--5" giving 0, clamping at INT32_MIN and INT32_MAX including large negatives, and infinity or zero on out-of-range reals.